The module simulator executable offers no command-line way to pick the reply form it answers in, so a host cannot test against short replies without relying on whatever the default happens to be. Add a `--reply-form` option that accepts `short`. The chosen form should apply to the local module and to remote nodes reached via AT+RC.

Today the SimExecutable test launches zendra-modsim with the product, version, baud, channel, one remote node, time scale and log. It expects bare answers: "MB21", "21" and the remote's "Shed", each followed by OK. Nothing on the command line sets that form, so the test quietly depends on the executable's default. Once the reply form becomes an option, I want the test to state the form it expects. That way the assertion holds whatever the default turns out to be.

The option has to be parsed alongside the others. Its value should reach the simulated module and, probably, every remote built from `--remote`. Without that, AT+RC would answer in a different form from the local module. How unknown values are rejected still needs a look. The test passes `--reply-form short` and keeps the exact expected byte string. The important part is the remote's "Shed" reply, which pins that remote answers follow the chosen form too.